A reprinted invoice should look exactly like the invoice the client first got. Today a stored invoice does not keep the tax rate and tax name it was issued with. A reprint therefore uses whatever tax the settings hold now, so after a rate change the reprint shows a different tax and total than the original. Each invoice should keep its own tax from the moment it is issued. Existing database files, and backups being restored, have to gain this ability without losing invoices. Their old invoices should go on printing as they always did.

Invoice headers are created in the CREATE TABLE InvoiceHeaders statement. The last column is Encrypted, and nothing records the tax. I want two nullable columns added at the end of that definition, TaxRate INTEGER and TaxName VARCHAR. New files get them straight away. Files made before lack them, and so do backups from before. I need an upgrade routine that adds exactly these two columns with the same spelling and in the same order, so that an upgraded old file ends up with the same shape as a fresh one. Old rows simply get NULL, and the reprint path can fall back to the settings for those. That fallback and the storing of the tax at print time belong to the invoicing code and still need doing there, as does calling the upgrade at start-up and after a restore.

The present code has AddMissingIndexes, which leans on "IF NOT EXISTS". ALTER TABLE ADD COLUMN has no such clause, so I can't just run the statements and ignore failures. First I look in pragma_table_info for TaxRate, and I add the columns only when it is absent. I do the look and the change inside a "begin immediate" transaction. That way a second program can't add the same columns between my check and my ALTERs, and the two ALTERs land together or not at all. If the count query fails, or any statement or the commit fails, I roll back and return false.

There are edge cases. A file might have TaxName but not TaxRate. It then counts as not present, the second ALTER fails on the duplicate, and the rollback undoes the first. The file is left as it was. A file held exclusively by another program makes the begin fail, so nothing changes and the routine reports false. A file that already has the columns gets an empty transaction and returns true.

Tests should compare a schema snapshot of a new file with an old one after the upgrade. They should check that an old invoice row survives with NULL tax, that a second run changes nothing, and that the half-done and locked cases leave the schema untouched. A restore test should also cover an old backup.